The in-place split scan keeps its parse position (the running sum of match lengths, which the session exposes) by adding each match's length inside the hottest part of the loop. It also re-checks the bytes left before every block copy. Both cost work on every match. I want the fast matches to skip that per-match bookkeeping while the parse position stays exactly what the reference scanner reports. Nothing checks the parse position today, so the comparison tests should also cover it, for every corpus statement, both in its own dialect and in the generic mode.

Today `run()` handles the common matches inline. For a recorded match it copies the word into the stream, appends the rule pair, updates `longest_`, adds `length` to `parse_pos_` and jumps `pos` to `last.end`. The other inline branch also adds `length`. An unmatched byte (rule 0) is written to `unmatched_` and not counted. Everything else goes through the slow path after `pos_ = pos`. So the parse position costs an addition per match. The own-text copy also tests `end_ - pos >= kBlock` every time to decide whether the fixed-size block memcpy may read past `end_`.

Consecutive fast matches cover the bytes from one point to the next, so I can count them all at once. I keep a pointer `counted_to_` marking where counting last stopped. At each boundary I add `pos - counted_to_` to `parse_pos_`. The boundaries are before the rule-0 check and slow path, inside `make_room`, and once after the loop. `take_cursor` resets `counted_to_` to `pos_`, so any place that hands the cursor over and takes it back starts a fresh span. For a rule-0 byte I count up to the byte and then move `counted_to_` past it, which keeps the old rule that unmatched bytes add nothing. `make_room` now receives `pos`. It must bring `parse_pos_` and `pos_` up to date before `hand_over_cursor`, otherwise `take_cursor` would move `counted_to_` to a stale `pos_`. I still need to confirm that the slow path takes the cursor back through `take_cursor` before the loop resumes. I also need to check the out-of-memory exit, where `take_cursor` is not reached, so that the final sum does not count anything twice.

For the block copy I precompute a `block_end_` pointer so the test becomes `pos < block_end_`. This probably matches the old test when `GrowBuffer::kOverwrite` equals `kBlock`; I need to check that relationship. When `session.sql_len` is below `kOverwrite`, subtracting from `end_` would point before the buffer. In that case I set `block_end_` to `base_`, which no `pos` is less than, so short inputs always use `copy_bytes`.

I chose a pointer difference over keeping per-match adds because the per-match add is exactly the cost I am trying to remove. Counting only in the slow path would miss fast runs that end at the buffer end, so the count after the loop is essential. The casts to `std::uint32_t` follow the existing `parse_pos_` type.

The comparison test gains a `parse_pos` field read from `__sql_sr_mys_parsepos` on both paths. A shared `differences` helper reports mismatching fields. The test should pin parse position agreement across all dialects for the shortcut statements. That includes inputs with unmatched bytes, inputs long enough to force `make_room`, and inputs shorter than the overwrite margin. The whole corpus then runs in its own dialect and in the generic mode.